The weather window's tests on the fake network cover the VATSIM and IVAO sources and a region request over the cycle files, but never the NOAA sources at their real fixed addresses. In the demo the fake network is set as the program's proxy, so a NOAA request must reach it that way. Nothing checks that this works. I want a window test where the client's proxy points at the fake network and the default weather addresses are in use. It should show that a NOAA request for a single station and one for a region prefix both fill the list, with no prompt shown.

The window tests already drive requests through the program's own HTTP client against the loopback peer. They do it only with addresses that point straight at the peer's port, which is how the test helper splits the URL into port and path. The NOAA sources use fixed default addresses from the weather URL set, and the demo reaches them by naming the peer as proxy. To pin that path, the test has to use the same setup: set the client's Proxy to 127.0.0.1 and ProxyPort to the peer's port, then replace the retrieval's Urls with DefaultWeatherUrls(). That means including the weather URL header.

This only works if the rest of the chain carries the proxy through. The loopback HTTP source has to connect to the proxy port and send the whole URL as the path. The peer has to answer a request line carrying a full address by its path, whatever the host. The cycle file also needs every airport report under a date line, so a region request finds several stations. Those parts live elsewhere. I'll make sure they are in place rather than assume it.

The test requests EDDF from the NOAA METAR source and expects exactly one row whose report starts with "EDDF ". If not, the memo text goes into the failure message. It then requests the region "ED" and expects at least two rows, because the exact count depends on the peer's data. Finally it checks that the scripted prompt showed nothing. I'll also update the file's header comment to mention the proxy case.